The generator's default time step of 0.001 is too coarse for eccentric planets. At an eccentricity like 0.99, a body's energy drifts badly near the sun, and the tool only prints a warning before writing the files anyway. By default, any ellipse should hold its energy to about one part in a hundred million. Rows should still come about 0.01 apart, and mild orbits should keep today's step and rows. A drift above a millionth should fail the run with a clear message that suggests a step, unless `--allow-drift` is given. Separately, a `--planet` should be able to carry an optional mass so that it pulls on the others under `--mutual`.

Today the default step is a fixed `dt` of 0.001 with `every` 10 and `rows` 2000. `--planet` takes two or three values, and its body always has mass 0. An `EnergyWatch` tracks the largest relative energy change. When that change goes past `kEnergyWarning` (1e-6), the run only warns, and the watch does not record which body drifted. A fixed step fails on eccentric orbits because the pericentre passage is short and fast, so a step that suits a circle skips right across it. Warning after the fact leaves a bad file behind that users may never question.

I want the default step to depend on the orbits. Without `--dt`, the step becomes the smaller of 0.001 and a step that follows every body's closest approach, which a new pericentre helper will supply. Without `--every` as well, the steps per row grow so that `dt * every` stays near 0.01 and the run still spans about 20 time units. Another option would be adaptive stepping inside the integrator. That would change the fixed-step scheme and how rows are sampled. Choosing a step up front keeps `NBodyIntegrator` as it is. Circles and e = 0.6 stay below the threshold, so they keep exactly 0.001 and 10, which the test checks directly.

A drift past `kEnergyLimit` (still 1e-6) now fails with `kExitEnergyDrift` and writes nothing. With `--allow-drift`, the same report appears as a warning prefixed "warning:" and the files are written. The report names a body and suggests a step. The suggestion scales `dt` by the fourth root of `kEnergyAim / drift`, since a fourth-order method's error goes as dt^4. It is capped at the pericentre-following step and rounded down to one significant digit. For the test's two massless planets, one circular and one at e = 0.99, run at `--dt 0.001`, the message should say body 2 and "use --dt 3e-06 or smaller".

To name a body, `Update` has to remember which index had the largest change. Under mutual forces only the total energy is watched, so no single body can be blamed. In that case I pick the body with the quickest pericentre time, skipping zero times. The flag must also be recognised as a value-less flag in `IsFlag` and listed in the help text.

The optional fourth `--planet` value is a mass, and a negative one is rejected. Five values are now "too many", so that bad-command-line case moves from four values to five, and a new case covers a negative mass. `dtGiven_` and `everyGiven_` record whether the user set those options, so the default logic never overrides a user's choice.

The tests pin down several things. The default step keeps the energy within 1e-8 for e = 0, 0.6, 0.9 and 0.99, with `dt * every` within 1e-5 of 0.01. The drift run fails with the right prefix and hint and leaves the folder empty, then succeeds with `--allow-drift` and writes both files. A heavy inner planet (mass 0.001) under `--mutual` leaves its own track identical to the massless run, because the sun alone moves it. Meanwhile the massless outer planet ends more than 1e-4 away from where it would be. The help test gains `--allow-drift`.